Running `sync` from the command line currently fails with "not available in this build", because pulling history is not wired into the command service. It should trigger the same pull as the tray menu and report whether it succeeded. Without this, a client cannot catch up on demand.

Right now `CommandService::canPull` returns false and `pull` immediately calls `done(false, "not available in this build")`. The comment says history pull and push are not built yet. The tray menu already has a history pull in the frame's sync entries, so the command line can use that same pull. It should not get a second implementation.

I will include "frame/syncentries.h", make `canPull` return true, and have `pull` call `syncentries::pullHistory` with a callback. The callback moves `done` in and turns the boolean into `done(ok, ...)`. On failure it gives a plain message saying the service cannot be reached or refused the pull. On success the message is empty. The command line then waits for the push and the file transfers on its own side, so `pull` only reports the outcome of the pull itself. A test should check that `sync` on a stopped device catches up once it is back, and that a refused pull returns false with that message.